Two gaps in the basic settings page. First, if anything listening for the font upload's ending notice destroys the page (for example, a window that closes the page once the notice arrives), the page keeps running its cleanup on memory that is already freed and the application can crash. The upload should end cleanly whatever a listener does with the page. Second, nothing checks that the preview picture matches the screen type and the left and right indent settings. All eight combinations should be covered, so that a wrong picture gets caught.

In onWriteFont, the upload outcome is handled in a switch over UploadEnd, and the branches report the result through a notice, which probably reaches receivers through noticeStatusChanged. After the switch, the method always stops uploadTimer and re-enables ui->pushButtonWriteFont. The notice is a direct signal, so any receiver runs inside that emission. If a receiver deletes the page, these last two statements work on a destroyed object. I already keep a guard pointer to the page, self, in this method. The fix is to check it straight after the switch and return if it is null, with a comment saying that a receiver of the notice destroyed the page.

I could instead stop the timer and re-enable the button before emitting the notice. That would couple the order of cleanup to where each branch reports, and any later work after the switch would be exposed again. I also can't make receivers use queued connections or deleteLater, because the page does not own them. A single guard after the switch keeps the cleanup together and covers every branch, including Aborted, which only breaks out. Nothing else in the method should touch members after that point, and the guard needs to stay last-before-cleanup if more code is added.

The regression test needs an upload that ends at once and synchronously. Pointing the page at a font file that does not exist, missing.mcm in the port directory, and connecting the link should do that. I connect a lambda to noticeStatusChanged that deletes the page, then click pushButtonWriteFont. Both the page and the button, held in QPointers, must be null afterwards. The button is a child of the page, so its destruction confirms the page really went away inside the click. The test must simply not crash. I place it with the other mid-upload tests, ahead of the application-quit test, which has to stay last.

For the preview, a data-driven test goes through screenType 1 and 2, with left and right each on or off. It sets leftIndent to 1 or 0 and rightIndent to 0xFF or 0, pushes these into the device state and calls refreshFromDevice. It then compares labelPicture's pixmap with the matching resource image, named by screen type and a suffix of lr, l, r or no. The test first asserts that the expected image is 369 by 206, so that a missing resource fails clearly instead of comparing against an empty image. The comparison converts the expected image to the shown image's format.